When the application starts up, it sets QT_XCB_NO_MITSHM in its own environment to avoid wakeups from shared-memory painting. That setting then leaks into every program it launches, which quietly lose shared-memory image transfer. The setting should affect only our own GUI.

Right now EnsureGuiApplication calls qputenv with QT_XCB_NO_MITSHM set to "1" if the variable isn't already set, and then builds the QApplication. The variable stays in the process environment after that, so any child process we start inherits it. Their Qt xcb backend turns off MIT-SHM too, even though the reason for it (our blinking caret waking the program repeatedly) is ours alone. Qt reads the switch as the connection opens, which I expect happens during the QApplication constructor. That means I can unset it right after construction without changing our own behaviour.

I only want to undo what this function did itself. If the user set the variable beforehand, I leave it in place and it still reaches children. So I record whether we set it, and call qunsetenv only in that case. Scrubbing the environment at each launch site instead would need a change at every place that starts a program, and those sites probably still need a look. A test should check that after EnsureGuiApplication the variable is absent if it started absent, and unchanged if it was preset.